The measurement file reader splits every line of a file into a list of comma fields before it even knows what kind of line it is. It keeps its own splitting routine and its own ASCII check, while other parts of the program walk comma fields in their own ways. Information lines need at most two fields, and data and header lines are read once from left to right. The reader should walk each line's fields with the same shared approach the rest of the code is moving to. The output and the error-log entries must stay exactly as they are.

Today `readMeasurementContent` converts a line to CP932 only when it is not plain ASCII. It then calls `splitInto`, which clears a reused `std::vector<std::string_view>` and pushes every field into it. `readHeader` and `readDataLine` loop over indices from 1 upward. The information branches use `secondField`, which returns false when the vector has fewer than two entries. The file also carries a private `isAscii`. Splitting into a vector means every line is fully walked and stored before the reader decides what the line is, even though date, time, mode and offset lines only want the second field. The helpers also duplicate what other files now get from a shared field cursor and a shared `isAscii`. The worksheet grid model drops its local copy and still calls `isAscii`, so a common definition probably exists. I need to confirm it is reachable from this file's includes.

I am not going to use index lookups like `fieldAt`. Each call rescans from the start of the line, so walking a data line's columns that way grows quadratically. A cursor that hands out one field at a time fits the reader well, because every consumer here reads strictly left to right. The cursor is created once per line and reads `first`. After that it can be passed on, already past the first field, to whichever branch handles the line. That is why `readDataLine` needs `first` as its own argument: the cursor has already consumed it and cannot give it back.

Column numbers have to come out the same. The old loops started at col 1 for `fields[1]`. With the cursor, `index()` counts the fields consumed so far, so `index() - 1` after a successful `next` is the zero-based position of the field just read. The header columns and the comparisons like `col == columns.band` therefore keep their meaning. `columns.band == 0` still means no header has been seen, since no real column can be 0.

The edge cases depend on the cursor matching `splitInto`. An empty line must still yield one empty first field, so it falls through to the `first.empty()` branch. A trailing comma must still produce a final empty field, or the later column positions in a data row would shift. For an information line with no second field, `next` must return false and leave `value` untouched and empty. Then `present` stays false, nothing is assigned to `acc.date` or `acc.time`, and the missing-date or missing-time message is still logged. A second field that is present but empty still assigns the empty string and logs, as before. The views into `converted` stay valid for the whole iteration, because `converted` is only rewritten on the next line. The cursor is consumed once per line, so it must not be handed to two readers. The branch structure already ensures that.

Within this file, the `<vector>` include goes, along with `splitInto`, `secondField` and the local `isAscii`. The reader then depends on the shared cursor and ASCII check through a header it already includes, probably one of the core ones. I need to confirm which one actually declares them.

A test should feed a small MULTI text with a header that includes the local-oscillator column and check that the band, BER and layer columns land on the right indices. It should cover data rows with trailing empty fields and rows shorter than the header. It should include date, time, mode and offset lines with no comma at all, with an empty second field, and with a value, and check both the accumulator and the error log. Blank lines and a Japanese line that needs conversion should be in the input too. The result should match what the vector-based reader produced.